The installer can only do a full install or update, and the process always exits with 0. A patch installer, one carrying a patch resource, should run as an update, apply the patch, and report whether it applied through the process exit code, so that callers can tell. Full installs should behave as they do today.

Today PrepareEntryCounts always counts the site and client archives, and RunInstall always runs the full sequence: start text, recovery of an earlier run, then the site package and client archive as one transaction. When the module carries a patch resource, RunInstall should hand over to the patch update path. The progress weights should cover only the patch entries, so siteWeight is 0 and clientWeight is the entry count, with 1 used when that count is 0. The exit code should start as "not applied" and change only once the patch has been applied. The patch path probably needs the same check on earlier runs that the full install does, but that check is private to the implementation file. I'll make it a public RecoverEarlierRun instead of copying it, and keep its meaning: it logs what it settled, and returns false when another run is working in the folder or what it left cannot be put back now.

The outcome has to reach the process. The context gets an atomic exitCode that the worker sets. The dialog copies it in OnFinalMessage and posts it from its destructor. wWinMain returns what MessageLoop gives back, and forces update mode for a patch. If the window cannot be created, the exit code stays "not applied". Tests should cover the patch weights and the initial exit code, a full install still exiting with 0, and a refused recovery stopping the install.